Amounts in the query grids are not the same kind of value as the amounts in the edit datasets. The query table model turns every decimal column, whether stored money, a schema real, or a calculated total such as "ComprometidoSRet", into a double. A double can carry binary error that shows up in formatting and export, and it treats money and ordinary decimals alike. Money columns in query grids should come back as exact amounts, the same way stored ones do elsewhere. Plain reals should stay doubles. Dates and times should still arrive as QDate, QDateTime and QTime whatever the engine returns.

Right now refresh() gives each column a Kind: Number, Flag, Date, Timestamp, Time, or Other. Any field the driver reports as Double, any schema decimal, and any name passed to setDecimalColumns becomes Number. The static normaliza then casts Number values to double. That merges Money and Real. The display code then has to guess how many decimals to show from the rounded double, which is what NumberDelegate::formatNumber did. Dataset also keeps its own parsing for dates and times. So the same column can end up in different forms depending on which class read it.

I want a single conversion, driven by ColumnType and shared with Dataset, so the model stops keeping its own Kind switch. Each column gets a Lectura: an optional ColumnType, plus a flag bit for yes/no columns, since Flag is not a column type. The order of checks matters. Calculated decimal columns are read as Money. Schema decimals take Real only if the catalog's type for that name is Real, and Money otherwise. A field the driver reports as Double but that the schema does not know becomes Real. Flags stay as they are. Anything left takes the temporal type or nothing, and nothing means the engine's value passes through unchanged. The catalog needs a columnType lookup by name. When two tables share a name, Real should win over Money and Timestamp over Date, so the wider reading is the one kept.

Null values have to stay null. The data() path still needs a look to be sure it hands back the shared conversion's result and the CheckStateRole answer for flags. A test should check three things: a Money column read from SQLite text and from PostgreSQL decimal text gives the same Money, a Real column stays a double, and ISO date text becomes a QDate.